Printing or flattening through the PDF paint device today can only place a page's content as a picture clipped to its crop box and isolated. Annotations cannot be drawn as vector output at all. The device should be able to draw a page as a flattened sheet. It should also draw an annotation's appearance the way a reader shows it, so that flattened output stays vector and matches what viewers display.

Today the engine's drawPage does everything inline. It takes the clip QPainter has not yet handed over, looks up the page's form resource, prepares the clip, writes a q with the graphics state at the painter's opacity (truncating back to the mark if that fails), writes the transform and emits the Do. I need a second caller that draws an annotation's appearance form. I also need a framing choice for pages: the current crop-box isolated group, or a media-box frame whose blend modes act on what lies beneath. Rather than copy that sequence, I split out the pending-clip take and a drawForm that takes a name, a matrix and an alpha. The public PageFraming enum lives in PdfPaintDevice, so the header now includes it instead of forward-declaring the class, plus a forward declaration of PdfObject.

For annotations, the device returns a placement matrix fitting the appearance to /Rect and its /CA. The engine composes placement with the painter transform and multiplies the opacities. An empty name is not always a failure, because a hidden annotation or one with no appearance draws nothing. So I set m_failed only when the device reports an error. Tests should check that a hidden annotation leaves the session successful, that /CA scales the alpha, and that the two framings produce distinct cached resources.